Every message in the service dialogs shows the information icon, even for failures and refusals such as an invalid adjust value, a password entry error or a failed write. Users can't tell at a glance whether an operation worked. Failures and refusals should show a warning icon, and success should keep the information icon.

Today the service dialog base class builds its default message sink from a QMessageBox that always uses QMessageBox::Information. ShowMessage takes only a caption and text, so the calling dialogs cannot say how severe a message is. The sink signature is public, and tests replace it to capture messages. Widening the sink to take an icon would break every test sink. Instead I let ShowMessage take an icon argument that defaults to Information, so existing success calls stay as they are. It stores the icon in a messageIcon_ member, and the default sink reads that member when it builds the box. A lastMessageIcon() accessor lets tests check which icon was picked without changing their sink.

The callers have to change. In CDialog_ADJ::OnWrite, an out-of-range or non-numeric field should pass Warning. The write result should pass Information only when it equals service::adjust::kOk and Warning otherwise. In the password dialog, InputError and Failed should pass Warning, and the success case keeps the default. Before any message is shown the member starts at NoIcon. Tests should assert lastMessageIcon() after a bad field, a failed write, a successful write, and each password outcome.